The gadget window tests read badly because the fixture's state sits in plain member names: `settings`, `clock`, `link`, `sim` and `window`. In test bodies these look like locals or free functions. Some of them also sit close to common names, such as a local `options` or Qt's own `window`. This makes it hard to tell, at a glance, what belongs to the fixture and what the test declared itself. Fixture members should follow the project's member-naming convention so this is clear everywhere they are used. No test should change in behaviour.

Today the `GadgetWindowTest` fixture, and the `ScaledFormTest` fixture built the same way, hold their shared state as members named `settings`, `clock`, `link`, `sim` and `window`. Every test writes through them directly. It calls `settings.write(loopbackSettings(sim->port()))`, then `create()`, then drives `room()` with `tick()`, and checks `window->options()` or `stageColour(*window, i)`. Nothing in a test body shows that `window` or `sim` is fixture state and not something the test declared. That matters in these tests because many of them do declare locals next to those members: `values`, `options`, `environment`, `slow`, `seen`, `duringLocate`.

The cause is naming, not logic. The rest of the project probably marks data members with an `m_` prefix. The fixtures break that convention, so the tests read differently from the code they exercise. A bare `window` also comes close to `QWidget::window()` and to the Qt habit of using the word, and `clock` brushes against the C library function of that name. Neither collides today, because these are members of a gtest fixture and not of a `QWidget`. Still, a reader has to stop and work that out.

I'm renaming the members to `m_settings`, `m_clock`, `m_link`, `m_sim` and `m_window`, and keeping everything else as it is. I could instead route access through accessor methods like `room()`, which already wraps `window->room()`. That would mean adding five small functions and still keeping the members, and `m_window.get()` is needed raw as a `QTimer::singleShot` context and a `QObject::connect` receiver anyway. A plain rename is the smallest change that fixes the readability problem. It also leaves helpers like `room()`, `tick()`, `create()` and `createOnline()` with their current names, so the test bodies keep the same shape.

The rename has to reach every place these names appear. That covers the member declarations and the helper bodies in the fixture, such as `create()`, `createOnline()`, `button()` and `windowPanel()`. It covers each test file that uses the fixture: the connection and stage tests, the startup and paint tests, and the options dialog tests. It also covers the parameterised `VexelNadTest`, which replaces the simulator by assigning a fresh `std::make_unique<vexelsim::Simulator>(options)`. There its local `options` stays as is, and only the member becomes `m_sim`. Lambdas that capture by reference and read `window` must now read `m_window`. Inside a lambda a stray bare `window` would most likely fail to compile rather than bind to something else, so I expect the compiler to catch anything I miss. Declaration order of the members stays the same, so `startSimulator()` still runs in the member initialiser where it did before.

I also need to leave alone the names that are not members. These include `TestSettings`, `TestClock`, `LinkSwitch`, `switchableLink`, `heldWindow`, `loopbackSettings`, and calls such as `m_clock.now()` and `m_clock.advance()`, which only change their receiver. The `ScaledFormTest` members get the same prefix so both fixtures look the same.

No new test is needed, since behaviour must not change. The whole existing suite is the check. It must still build and pass unchanged. The timing expectations matter most, such as `lastTick` equalling `m_clock.now()` after `tick(3999)` and `tick(1)`, and the stage colours and `enabledCount` of 8. If any of them shifted, the rename would have touched something it should not.